When a script runs against the automation server and the server's main window is on screen, results passed to `Report` should appear in a message box. The server already decides from the main window's visibility whether a box belongs, but then shows it through a call that can probably still suppress it, so the person watching may never see the result. Results should still reach the log whenever nobody drives the program. None of this, nor the locking configuration that keeps `ShowServerWindow` from showing the window, has a test today. Both behaviours need tests so they do not drift.

Today `CQuillstoneAutomationDoc::Report` checks `MainWindowVisible()` and then calls `AfxMessageBoxIfVisible(text, MB_OK)`. Separately, when the host has no `interactive` callback or that callback returns false, it writes the text through `LogLine`. The visibility decision is already made against the host's main window, so the conditional box call on top of it is redundant at best.

I have not confirmed what `AfxMessageBoxIfVisible` checks, so that still needs a look. Its name suggests it makes its own visibility judgement, probably not against the window the host hands the server. If so, it can swallow a box that `Report` has already decided to show. I will call `AfxMessageBox` directly, so `MainWindowVisible()` is the only gate. The other choice would be to drop the check in `Report` and rely on the helper's own check. That would tie the server's behaviour to whatever window the helper consults, not the one `ScriptingHost::mainWindow` supplies, which is the wrong dependency. The logging branch stays as it is.

To pin this down I want a fixture that builds the server over a `CFrameWnd` of its own. It also needs an `interactive` flag the test can flip and a log path inside a temp directory from `MakeTempDir`. With the window hidden and no one attending, `Report` must raise no box (counted through `MessageBoxScript`) and must append the text to the log. The log should end with two spaces and then the text, and begin with a newline. After showing the window and setting `interactive`, exactly one box must appear with the given text, and the log must not gain that line.

One edge case deserves its own check. `SaveData` on a handle no document owns returns FALSE. It goes through `LogUnknownHandle`, and I expect that path to write its "[SaveData] No open document has the handle 4711." line even while a person drives the program. That keeps it distinct from `Report`'s attended/unattended rule.

The second test covers `ShowServerWindow`. It returns TRUE for both TRUE and FALSE, and the window's visibility follows the argument. Then the test creates a 4-byte shared memory block named `_LOCKING_CONFIG_` plus `qs::env::UserName()` and writes a non-zero `uint32_t` into it. After that, `ShowServerWindow(TRUE)` must still return TRUE but leave the window hidden. Together the tests need the frame window, environment, shared memory and test-environment headers, plus `<cstring>` for the `memcpy`.